The parallel pass-search test still reads and writes the old all-in-one observer record through its accessor and still resets it at setup and teardown. The observer record is now split by owner: place, displayed instant, display options, loaded element file and tracking. Only a short list of prediction, CLI and UI files may still include the old header, and this test is not among them. Move the test onto the split records and keep what it checks unchanged. The shared-record check should also confirm that the search leaves the observing place itself untouched.

At present the test fixture calls ResetObserverState in SetUp and TearDown. It sets the displayed year and currentJD through Observer(). The disturbance test flips latitude and longitude through Observer() while the search runs. It also shifts currentJD and zeroes satelliteCount. SearchWritesNoSharedRecord copies the whole ObserverState at the start. It later compares only currentJD and trackedSatellite against that copy. The header note on ObserverState now says it is a temporary facade of references into the parts. It lists the only files still allowed to include it, and this test file is not on that list. So the test has to stop going through Observer().

Each field goes to the record that owns it. Latitude, longitude and zone go to Place(). year and currentJD go to Shown(). satelliteCount goes to ElementFile(). trackedSatellite goes to Tracking(). The includes change to match: core/displayed_instant.h and core/observing_place.h, satellite/loaded_elements.h for ElementFile() and Tracking(), and support/observer_records.h for the reset. I reset through ResetObserverRecords, the same way the sibling pass-search test now does, so one call clears every part. That keeps setup and teardown symmetric, as they are now.

Copying the whole ObserverState in SearchWritesNoSharedRecord no longer works. The facade holds references, so a "copy" would only alias the live fields, and the comparisons would then compare each field with itself. Even apart from that, the test may not name the type. Instead I take a value copy of ObservingPlace, which is a plain struct, and store the shown instant and tracked satellite as plain scalars. Then I compare each one after the search. Since the place is now captured as a whole, I also assert that latitudeDeg and zoneRule are unchanged. These two fields matter because the night window depends on them and a careless search could touch them. The existing checks stay: the pass window bounds, the empty pass list and the selected count.

In the disturbance test, setLatitude must still go through the place record so that the sine and cosine stay in step. The loop keeps its shape: it alternates between two places, steps the instant by 0.5, clears the window, resets the table and zeroes the element count, until the search finishes. The expectation stays that the result lines equal the undisturbed run. That shows the snapshot shields the worker threads from changes to the place, displayed-instant and element-file records, not just the old combined one.

The main things the test pins down are two. First, the pass list comes out the same no matter what happens to the shared records during the search. Second, after a finished search the shown instant, the tracked satellite, the place latitude and zone rule, the pass window and the selection count are all exactly as they were before. The prediction sources themselves still use the facade according to its note, so they are left for a later step.